When twwatch reports a rule match, each JSON line carries only the path, the event types, the rule name and the severity. A reader learns which rule fired but not what it means or where in the file it matched. The line should also carry the rule author's description text and the line numbers of the match, when those exist. Both fields must be escaped and repaired exactly like the path. Lines with neither field must look as they do today, and the four existing keys must still come first so current consumers keep working.

Right now `EventWriter::format` takes an event built from path, types, rule, severity and a reason. The escaping test covers only the path: quotes, backslashes and control bytes survive the JSON round trip, valid UTF-8 stays as it is, and invalid or overlong bytes become U+FFFD with a `pathBytes` base64 copy. The event is gaining a description string and a vector of `std::uint32_t` line numbers. The scan side already collects both. It reads the rule's `description` string meta and counts LFs up to each match offset, keeping the lines ascending, distinct and capped at `kMaxMatchLines`. The writer still has to emit them, and this test has to pin down how.

I'll extend the test's case struct with `description`, `expectedDescription` and `lines`, all with default member initializers. That way the plain and overlong rows keep their short aggregate form and act as the no-extra-fields cases. I'd rather not put description and lines in a separate test. The point is that rule-author text is as untrusted as a path, so it should go through the same inputs: embedded quotes, a newline and tab, a raw 0x01, an ANSI escape sequence and a trailing backslash. It also gets the same UTF-8 checks, where é and U+202E are kept and a lone 0xff becomes U+FFFD. Whether an invalid description gets its own bytes companion is not something I'm asserting here.

For lines I'll use values up to 20001, plus a single-element list. When either field is empty, the key must be absent, not emitted as an empty string or an empty array. The test checks `json.contains` against emptiness for both fields.

Ordering matters for anyone grepping or prefix-matching these lines. The line must still start with `{"path":`, and `"severity":` must come before `"description":`. When there is no description, `find` returns npos and that comparison passes trivially, which is fine. The existing single-trailing-newline check still covers the new fields, because an escaped `\n` in the description must not break the line.

Other pieces move with this. The test helper's `Event` gets `description` and `lines` so black-box scans can assert on them. The views scan test gives a rule an escaped multi-line description and expects line 2 for a UTF-16 shell script. The format call site here passes the two new members positionally after the reason. Whether the warning-style events built elsewhere still compile with the shorter initializer depends on the struct defaults, and that needs a look.